The test helper classes that launch the Python SMTP and CEP test servers each carry their own copy of the same start-up sequence. Each copy launches python3 with a script, waits for the process to start, reads stdout until a "READY <port>" line appears, and records either the port or an error message. Keeping two identical copies in step is error-prone: a fix to timeouts or error handling in one is easy to miss in the other. I want a single shared start-up path for both servers, with exactly the same behaviour as today.

Right now the constructors of TestSmtpServer and TestCepServer each build their argument list, then repeat the same steps. Each calls FProcess.start on /usr/bin/python3. It waits up to 10000 ms for the process to start, and if that fails it stores errorString in FError. Otherwise it loops on waitForReadyRead(15000), reading lines. When a line starts with "READY " it parses the port from offset 6 into FPort. If the loop exits without one, it stores the process's stderr in FError. Only the argument building differs between the two.

I'll pull the shared part into a file-local helper inside an anonymous namespace. It takes the QProcess by reference, the argument list, and a pointer to the error string, and it returns the port, or 0 on failure. Each constructor then just assigns FPort from it. I prefer this to a common base class or a member function because the two classes are otherwise unrelated, and a free function keeps the change small without touching the headers. Returning 0 on failure needs FPort to mean "no port" in that case. Whatever reads FPort and FError probably already treats a zero port or a non-empty error as failure, but that still needs a look. One small difference: on failure FPort is now set to 0 explicitly rather than left alone. That is harmless if its default is 0, which I should check in the class declarations.

The edge cases stay as they were. A process that never starts reports errorString. A process that exits or goes quiet without printing READY reports stderr. A malformed port string gives toInt's 0, the same as before. No other code needs changing. The existing SMTP and CEP tests, in both plain and TLS modes, should keep passing, and that pins down that the ports are still found correctly. A check that a missing script leaves port 0 with a non-empty error would cover the failure path.